When a stored connection fails, or points at a database that is not ours, the server settings dialog opens with blank fields, so the user has to type everything in again. The dialog should instead start from the text that did not work. Its status-bar hint should also fit the chosen provider, since today it always talks about the Local computer-name case.

Right now `TFSetMssqlServer::run` takes only an alias, and `prepare` clears the fields. The status bar has a fixed second panel telling the user to enter the computer name when Local is used, and the server box has a matching fixed tooltip. That hint is wrong once PostgreSQL or SQLite is chosen. I'll give `run` an optional `initial` text and add `fillFrom`. It parses the text with `ConnectionText` and sets the provider. For SQLite it only fills the file. For SQL Server it also sets Local from Integrated Security=SSPI. For PostgreSQL it also sets the port when one is given. For the two server providers it fills server, login, password and catalog. Unknown backends leave the fields alone.

The fixed panel becomes a member label, `m_hint`, which a `showHint` method updates whenever the provider changes. I also want edits to clear the status message, so an earlier connection result doesn't linger. The `offerNewDatabase` declaration goes away and a `sqliteFile` helper is declared. Callers go through the `executeServerSetting` hook, which now passes the initial text. Tests should check that the hints follow the provider and that each provider's text refills its fields.